A few all-caps names in the code and tests are plain words that system or library headers may also use as macros. Examples are the EVICTED kind in the find-pattern random test, END in the top-of-offset-range loop test, and the EXIT_USAGE/EXIT_OPEN/EXIT_WIDTH exit codes in startup. If a header defines one of these, the build can break or silently change meaning in a way that is hard to diagnose. These names should be replaced with ones that are unlikely to collide. Behaviour must stay exactly the same: the same exit codes, the same skip message and the same random test rounds.

In the AgreesWithAPlainSearchOnRandomEditedFiles test, an unscoped enum inside the test body names five kinds of file: PLAIN, BLOCKS, FAILING, EVICTED and LONG_SPARSE. The kinds array cycles through eight entries by round % 8. The EVICTED kind does several things. It forces a 250-letter alphabet. It sizes the file at 16 * BLOCK plus below(64 * BLOCK). It records four block-aligned out_of_memory ranges, which are pages dropped before each find, and adds them to f.marks. It also skips the near-mark jitter around marks and limits the extra random offsets to below(4). The behaviour is fine. The problem is the name itself.

A bare word like EVICTED, like END in the LoopStep test and EXIT_USAGE and its siblings in startup, is the sort of identifier a platform or library header can define as a macro. Which headers actually do this still needs a look. Being a function-local enumerator gives no protection, because the preprocessor substitutes the macro before scoping applies. A collision would show up as a baffling compile error or, worse, a different value. RECLAIMED says the same thing: the pages are taken back from memory before each find. It is also much less likely to be claimed by anyone else.

I considered making the enum a scoped enum class. That does not help against macros, and it would force casts in the constexpr int kinds array and in every comparison against kind. Adding #undef guards would be brittle and would hide whatever the header meant. A plain rename is the smallest fix, and the compiler reports any use I miss. The same approach works elsewhere. END becomes TOP, which still equals INT64_MAX, with LAST and LAST_LINE derived from it. The exit constants become STATUS_USAGE, STATUS_OPEN and STATUS_WIDTH with their values 1, 2 and 6 kept.

The subtle edge is the random test. Its rounds depend on the exact sequence of rng draws from seed 20260501, so the rename must not reorder or add a single call to below(). Each conditional that mentions the kind has to keep the same shape: the alphabet choice, the size ternary, the out_of_memory loop guard, the near_marks filter and the count bound. Only the enumerator name changes. User-visible text such as the GTEST_SKIP message about 2^63 - 1 bytes and the startup messages stays exactly as it is.

No new test is needed. The existing suites are the check. The random find test should generate the same files and pass as before, the top-of-range LoopStep cases should still land on LAST and VIEW, and editor_start should still return 1, 6 and 2 on its error paths. A build against the headers that prompted this concern would confirm the collisions are gone.